The edit-doublet dialog tests can describe intensity and width relations between doublets, but not a line ratio that one doublet takes from another: the test setup treats every doublet as having no ratio relation. So nothing checks what the dialog shows, enables or locks for a doublet whose line ratio is tied. Nothing checks the case where a doublet shares intensity, line ratio and widths with an earlier one and the user frees just one of them. I want fixtures and cases that cover both, because the dialog's relation logic has to handle these, and today it does so with no test coverage.

Today relations_from_names derives the intensity and width relations from slot names: an HI1D or S01D slot flagged T or O marks a doublet as determining (-1), and HR1D makes a doublet follow an earlier one. The ratio column gets no such treatment, because RatioRef(n, 2) is simply set to 0 for every doublet. Whatever the dialog does with a tied line ratio therefore never shows up in a test. There is also no fixture where the current doublet is tied to another in more than one way at once.

I make the ratio column follow the same pattern as the others. A doublet with an HP2D slot flagged O becomes a determining ratio (-1). A second pass then walks forward from each determining doublet z and ties every following doublet to z. It stops at the next determining one, but a doublet with any HP2D slot of its own gets 0 instead of z. I use a separate pass after the main loop and don't fold it into the existing HR1D search, because that search looks backward from n for an intensity source. The ratio rule is "from the determining doublet up to the next one", which is clearer as a forward scan. One subtlety: a doublet with its own non-determining HP2D gets 0, but it does not end the scan. Doublets after it are still tied to z until another -1 appears. That matches the comment I'm writing, and kAllTied never puts a later doublet behind such a one, so it doesn't matter for these fixtures.

The sentinel row nd + 1 already has its intensity and width zeroed, and I zero its ratio the same way so the dialog never reads leftover state past the last doublet.

For fixtures, kRatioTied is two doublets where doublet 2 has no HP2D slot and so takes doublet 1's ratio 0.5 with bounds 0.4 to 0.6. kAllTied is harder. Doublet 1 determines intensity (HI1D01T set to 2), ratio (HP2D01O at 0.5) and width (S01D01T at 0.3). Doublets 2 and 3 follow it through HR1D and carry no HP2D or S01D of their own. Doublet 4 is independent with its own HP2D04N. The dialog must open on doublet 2 rather than the last one, so the load lambda needs an optional current argument that defaults to the old behaviour of using the doublet count.

The tests should pin down a few things for kAllTied. Choosing independent intensity also switches the ratio and the widths to their own modes. The intensity then reads as the absolute 1.0, which is 0.5 times 2, with bounds 0.8 to 1.2. The second field shows 0.5 with the "fix ratio to the first line" label, and the width field shows 0.3. Picking an own ratio, or own widths, likewise frees the other two relations. For kRatioTied, an own ratio should enable the second intensity field, its fix control and its bounds, showing 0.5 and 0.4 to 0.6. At the same time it locks the intensity, width and line-mode controls. Switching back to the determining ratio should reselect the same-ratio mode and disable the second field again.

Whether the dialog itself already couples these relations this way still needs a look. These expectations state the behaviour I want, and the relation-building helper only supplies the inputs.